The boolean setters on TextBoxCustom are copied over and over. SetReadOnly, SetDigitsOnly, SetAllowDecimalPoint, SetPassword, SetOption1, SetOption2 and SetEnabled each store their flag and then repaint if the control exists. The paired setters (right and centre alignment, and the first and second of the option pair) repeat the same body and also clear their partner. Because every copy is written by hand, the repaint or the partner-clearing can easily drift or be forgotten. These setters should share one behaviour, and what they do from a caller's point of view must stay exactly as it is.

Right now most boolean setters in TextBoxCustom assign their member and call RepaintIfCreated, which paints only when the created flag is set. SetReadOnly, SetDigitsOnly, SetAllowDecimalPoint, SetPassword, SetOption1, SetOption2 and SetEnabled all have that same body, each in its own multi-line function. SetAlignRight and SetAlignCentre assign their flag, clear the other one when the new value is true, and then repaint. SetOptionPairFirst and SetOptionPairSecond follow the same pattern for their pair. Nothing is broken today. The issue is that a dozen nearly identical bodies invite a later edit to fix one and miss the others.

My plan is two private helpers, declared next to RepaintIfCreated in the class. Store takes the flag and a reference to the member, assigns it and repaints if created. StoreExclusive takes the flag, the member and the partner member. When the flag is true it clears the partner, then hands off to Store. That way every setter becomes a one-line call, and the rule "clear the partner only when setting to true" lives in one place. I considered a table or pointer-to-member scheme, but it would add indirection for no real gain. A plain bool reference is the simplest thing that fits these members. I am leaving SetAlignLeft, SetDateMode and SetShiftOnDelete alone because their bodies don't clearly fit this shape; SetAlignLeft, for example, starts with its own branch on the flag. SetOption5 stays as it is, because it never repaints, and routing it through Store would change behaviour.

There are a few edge cases around ordering. In the old paired setters the member was assigned first and the partner cleared second. In StoreExclusive the partner is cleared first and then the member is assigned. Because field and other are always different members, the end state is the same. The repaint still happens last, after both writes, so one paint sees consistent state. Setting a paired flag to false still leaves the partner alone, which means both can end up false, exactly as before. If the control hasn't been created, no paint happens, because RepaintIfCreated still guards on created.

The only other edit needed is the header. Both helpers have to be declared in the private section beside RepaintIfCreated, with a short comment on what the exclusive form does. The public setter signatures stay the same, so callers shouldn't need any change. I'll still do a quick search to make sure no caller relies on these setters doing anything beyond this. Making the helpers private keeps them from turning into a way for outside code to write arbitrary members.

Tests should pin down observable behaviour. After each setter, the matching getter or member reflects the flag. SetAlignRight(true) after SetAlignCentre(true) leaves centre false and right true, and the reverse holds too. SetAlignRight(false) does not touch centre. The option pair behaves the same way. Paint runs once per setter call when created and not at all before creation. SetOption5 still never paints.